When a window holding a splitter is made shorter (or narrower) than where the splitter bar was dragged, the bar ends up outside the content area. It can never be grabbed again. A shrinking window should pull the bar back inside, the way a drag would.

Today DesktopWindow::eventFilter reacts to a content resize by having each control follow the new size. Kelo_Splitter keeps its distance from the top (left) edge, so it just falls off the far edge. The splitter needs a chance to move itself and its after-controls before anyone follows. So I'm adding a virtual ContainerResizing hook on DesktopUIControl. It does nothing by default, and the window calls it for every UI control first. The splitter overrides it and moves back by the overflow. I'm pulling the drag's stepping loop out into moveBy and reusing boundedStep, so the controls before the bar stop at 0 just as they do when dragging.

There's a catch. Moving controls calls rememberMargins, and that measures against Window()->Width()/Height(). Mid-resize the window may already report the new size. Then the margins would come out wrong for far-edge-locked controls that haven't followed yet. So each control records the size it last followed, in followedWidth_/Height_, which start at -1. rememberMargins uses that size when it has one and falls back to the window's size before the first follow. A square splitter is skipped because its orientation is ambiguous.

Tests should cover a few cases. Shrinking past the bar should bring it back inside. Controls after the bar that are locked to the far edge should still end at that edge. A resize that would shrink the before-controls below 0 should be clamped.